When a node starts while its JetStream cluster is still electing a leader or meeting its peers, ensuring the stream fails immediately and startup aborts. Instead, the stream check and creation should keep retrying for the configured connection timeout. This lets nodes start together with a forming cluster.

Today ensure_stream() makes one js_GetStreamInfo call and, if the stream is not found, one js_AddStream call. Any status other than OK or NOT_FOUND throws stream_error at once. A cluster with no leader answers with a timeout or no responders. It can also return JSClusterNotAvailErr, and a cluster that has not met all its peers returns JSClusterNoPeersErr. All of these are transient, so I want to retry them. I split the single attempt into a private try_ensure_stream(out, failure) that returns false for those cases and still throws on real errors. ensure_stream() then loops until connect_timeout_s runs out, sleeping 250 ms between attempts and warning once. I am reusing connect_timeout_s rather than adding a new setting.

I have to reset `code` before js_AddStream, because otherwise a stale lookup code could misclassify the create failure. A create that timed out may have succeeded anyway. Since each retry looks the stream up first, the next attempt simply finds it. The test helper now writes connect_timeout_s only when more_stream does not already set it, so tests can choose a short or long wait. A test should start nodes before the cluster has formed and check that the stream still gets created. It should also check that a permanent error fails right away.